Some lines in the HTTP sender test and in the sender's debug-logging calls do not match the project's formatting rules. One test assertion runs past the column limit, and several wrapped log-call arguments are misaligned. The code should be reformatted to conform, so formatting checks pass and diffs stay clean, with no change in behaviour.

The test `events_go_to_the_logger_of_the_modules_target_when_one_is` checks the debug lines "Failed to deserialize RpcSimulateTransactionResult: " and "Too many requests: server responded with …". Its `EXPECT_TRUE(lines[1].starts_with(...)) << lines[1];` assertion is probably wider than the configured column limit. In the sender code, the continuation arguments of the `log->debug(...)` calls in `error_from_object` and `HttpSender::send` are indented three columns past the first argument instead of lining up under it. That looks like leftover manual or stale formatting that the formatter would reject.

I am making whitespace-only edits. The `<< lines[1]` goes on its own continuation line, and the log arguments align with the format string. I am not rewording the messages or splitting the assertion into several checks, because the test pins those exact prefixes and suffixes, and the strings must stay byte-identical. No test logic changes. The existing test should still pass unchanged. Running the formatter over the touched files would show whether anything else drifts.